Typing a non-finite or out-of-range number into the frame-rate box or into the X, Y, Z fields of the control bar, such as nan, inf or 1e39, should not reach the model, camera or timer. A bad frame rate should fall back to 30. A bad XYZ entry should change nothing, and the fields should go back to showing the current values.

Today ParseFrameRate reads the text as a decimal number and falls back to 30 only when the result is not above 0. That check lets infinity through, but not nan, which is not above 0. A huge value like 1e39 overflows a float to infinity and then feeds TimerPeriodMs, where the truncation to an int32_t period is probably undefined or gives nonsense. I plan to widen the fallback so it also covers any result that is not a finite float. That keeps the single default of 30 and avoids a separate error path.

CommitXYZ is different. Its values become a pose or camera offset, so there is no sensible default to use. Rejecting the whole commit is better than clamping: a partly applied pose would be confusing, and nothing should be recorded for undo. The fields then need to show the current values again, so the view gets refreshed on this path as well. Tests should cover "nan", "inf", "-inf" and "1e39" for both functions. For CommitXYZ, they should assert the pose is unchanged, the undo stack is unchanged, and the fields show the old values.